When the map is redrawn, some objects that visibly reach into the picture are left out. A line lying just outside the view but drawn with a very wide pen should still paint the part of its stroke that falls inside. An arc lying entirely outside the view should still show its symbol (such as a tree) when that symbol stands inside the picture. The redraw must look exactly like drawing every object in the list. Otherwise wide roads and arc symbols vanish or pop in as the user pans.

I think the redraw decides whether to draw an object by looking only at the extent of its vertices against the view. That misses two cases. One is a line whose points are all beyond the edge but whose pen is wide enough that half of its stroke crosses into the picture. The other is an arc whose vertices are far away but whose symbol is anchored at a vertex placed inside the view. Both get culled, so `RedrawMap` disagrees with the reference drawn from the full object list.

I would rather not drop culling altogether, because that would give up the reason it exists. Instead I want the visibility test to widen an object's extent by half its pen width in pixels, which depends on `Scale` and `SymbolFactor`. It should also count the point where a symbol is drawn, and the symbol's own size, as part of the object's reach. I still need to check where the arc symbol anchor is computed so both places agree. The orientation matters too: `ViewXMax` maps to the top row, so X runs down the picture and Y across.

The test sets one metre per pixel. It puts a line 150 pixels below the picture with a pen 400 wide, and an arc far above whose symbol sits at its fourth vertex in the middle of the picture. It requires zero differing pixels against `fullListPicture`. So that this check does not pass trivially, it also confirms in the reference that row 170 is red, that row 140 is still white, and that the symbol area is not blank.